When the book list runs a fresh database query, the loader keeps two copies of the whole result: one as the last queried rows and one as the last listed rows. Both copies hold exactly the same rows, and copying a large list costs about as much as filtering it, so a fresh query on a big catalogue does twice the copying it needs. After a query, the loader should hold a single copy that serves both purposes. Narrowing later filters from the held rows must keep working exactly as it does now.

Today `Loader::rows` either narrows one of two held lists, `listed_` or `queried_`, or runs `BookListQuery::rows`. At the end it always sets `listed_ = {filter, whole(rows)}`. The `whole` lambda builds a fresh copy of every row through `subset`, because the caller may reorder what it gets back. On the query path, `queried_` has already been filled with `whole(rows)`, so the same full list is copied twice. Since `Held::rows` is a `ListRows` held by value, the two members cannot share one copy.

I will change `Held::rows` to a `std::shared_ptr<const ListRows>` and have `whole` return one. On the query path I assign `listed_ = queried_`, so both members point to the same copy. On the narrowing path, `listed_` still gets its own copy of the narrowed rows. The const pointee matters here. Neither member ever changes its rows in place, so sharing is sound, and the copy for the caller stays separate from both. I considered making `listed_` a flag meaning "same as queried", but that would add branching to `narrowing` and to the loop over both lists. A shared pointer keeps that loop unchanged.

Because `Held` now default-constructs with a null pointer, `narrowing` has to return nothing when `rows` is null before it dereferences. A default-held list probably never reached `narrowing` before thanks to the version check, but the guard costs nothing. All uses of `rows` inside `narrowing` and `rows()` switch to `->`, and the header's `Held` changes to match. A test should run a query, then type a longer prefix, and check the narrowed results match a fresh query. It should also check that reordering the returned rows does not disturb later narrowing.